Importing a picture file gives nothing back to the caller. After a successful import from a file, export names are not proposed from that file. Slicing a sprite sheet into frames also replaces the whole set without first asking about unsaved changes. Importing should say whether it took effect. A successful file import should propose export names from the file, and slicing over the set should ask first.

Right now ImportImage returns void. ImportImageFile calls it and cannot tell whether the user cancelled the conversion dialog, the result failed, or the sprite was replaced. With "découper" checked, SliceIntoFrames replaces the set and nothing asks about unsaved changes first. I make ImportImage return true only when the sprite really changed. That covers the slice path once ShowLoadedSprite has run, and the single-picture path after CommitSpriteStep. ImportImageFile then calls ProposeExportNames(fileName) only on success, so a cancelled import leaves the proposed names alone. This mirrors what the C import path does with ImportCText. The slice path asks MayImportOver() before slicing and returns false when the user declines.

The header comment and declaration need the bool too. The single-picture path does not ask MayImportOver. In ImportCText the single-array path also goes without that call, probably because it makes one undo step on the current sprite. A test should pin down that a cancelled dialog or a refused slice leaves the export names unchanged, and that an accepted import proposes names from the file.